The "Forget Search" menu command gives no hint of what it does. A user hovering over it sees nothing in the status bar, so it is unclear whether it deletes only the latest run or all of them, and which views are affected. The command should explain itself before it is clicked, since it drops saved data.

In CreateMenus the forget-search action, m_commands[kIdForgetSearch], is only wired to OnForgetSearch through its triggered signal. Nothing describes it. The action's label alone is ambiguous. Forgetting a search removes every saved run of the currently shown search, and that touches both the Recent Searches menu and Export. Users cannot tell this before they commit. A status tip is the lightest way to explain it, because hovering a menu entry shows it in the status bar of a main window with no extra dialog. A confirmation prompt inside OnForgetSearch would also help, but it changes behaviour. Here I only want to describe what already happens.

I set the tip right next to the connect call, so the setup for this action stays in one place. I use QStringLiteral to match how constant strings are probably built elsewhere. The text should stay accurate to what OnForgetSearch really does, so I still need to check that it clears all runs and that Export reads from the same store. A test can check that the action's statusTip() is not empty after CreateMenus.